The AX.25 address-field reader should accept exactly the most addresses the format allows: destination, source and up to eight digipeaters. Today the only over-long case checked is ten addresses with none marked last, so the actual limit is never tested. A frame with eight digipeaters must parse fully, and one with nine must be rejected as too many addresses.

The current "no last address" case builds ten identical WIDE-1 addresses with no end bit set and expects Ax25Error::kTooManyAddresses. That proves the reader gives up somewhere, but not where. An off-by-one that rejects a legal eight-digipeater path, or lets a ninth through, would pass it unnoticed. The limit is destination, source and eight digipeaters. I want one case on each side of it. The reader's counting probably needs a look against that limit too, and I'll fix it there if it is off by one.

I'm replacing the fixed string with a small lambda that builds CQ, then N0CALL, then count digipeaters named WIDE1, WIDE2 and so on. Each uses its index as its SSID, and only the final one is marked last. Distinct names and SSIDs mean the eight-digipeater case also checks order and SSID formatting in the via string: "WIDE1-1,…,WIDE8-8" with kNone, plus CQ and N0CALL as destination and source. Ending the nine-digipeater frame properly matters. It shows the rejection comes from the count and not from a missing end bit, which a separate case already covers as early end. The other cases stay as they are, including the "payload text" one that expects kBadCharacter.